Several benchmark programs each carry their own copy of the same helpers. Each builds the shared library with an area table whose area 1, "A million files", sits in the group "Benchmark". Each also keeps its own "median ms (lowest to highest)" formatter. The copies have already drifted: one pads the median to width 8 and the others do not, and the error messages differ. The setup and the reporting should live in one place so that every benchmark prepares the same library and reports spreads the same way.

This explorer benchmark has a file-local PrepareExplorerLibrary that creates the library with CLibraryEditor when CLibraryEditor::TableName(library) does not exist. It adds area 1 under library + "/area" with kAreaAllowDownloads and sets the "Benchmark" group. On failure it writes "Cannot make the library". The Postgres screens code does the same thing through MakeAreaTable, which returns early when the table exists and writes a differently worded message. There are also two anonymous-namespace Spread functions, and one of them formats the median with field width 8.

I want one PrepareExplorerLibrary in the BenchSupport namespace, declared in a header shared by the benchmarks. The Postgres code will call BenchSupport::PrepareExplorerLibrary by that qualified name. This file already has using namespace BenchSupport, so its existing calls should resolve once I drop the local copy and include the header. The file will no longer include CLibraryEditor.h. Spread should go to the shared support code in the same way, and the file already pulls in BenchSupport.h. I still need to check that the shared version exists there and which median padding it uses, because one caller's output column layout will change either way. The Postgres file can also drop its QFileInfo include.

One edge case needs care: an already existing table must still count as success. A failed Create is currently ignored and only Open reports the error, and that order should stay. There is nothing for a unit test to pin down beyond compiling. A quick run of each benchmark should show that the library is created once and reused afterwards.